Opening the statistics window on a large log is slow. Every time it appears, it reads every contact and counts them on the GUI thread, and the first count also looks up every heard call. I want the counting done ahead of time so the window opens quickly the first time and after later changes. For that, the log's contact summaries must be readable from a worker thread.

Today the only way to get the contact summaries is the instance method summaries(). It runs kSummaries through the store's own connection, converts each row into a ContactSummary with logdate::momentOf from columns 0 and 1, and checks the end of the rows. That connection belongs to the GUI thread, so a worker cannot use it to count ahead. I am adding a static summariesOf(path) that opens its own read-only connection through sqlitefile::Scoped and returns the same rows. It reports failures as StoreError through readFailed with the path, both when exec fails and when the iteration leaves an error behind.

The instance method already has the row-to-summary conversion. I am moving it into a free helper, summariesIn, so both paths build rows identically rather than copying the loop. The static version cannot use run() or endOfRows(), because those probably depend on the store's own connection. So it prepares a forward-only query by hand from statements::text. A test should check that summariesOf on a log file gives the same rows as summaries() on the open store. It should also check that a missing or unreadable file throws StoreError and does not return an empty list.